When a download has finished fetching but its file is still being written out to a slow USB stick, its row should say it is finishing. Pause and Resume pressed on that row during this time should not cut into the write or start the download again. They should wait until the write ends. Once the stick responds, the row should show Finished with a checkmark, the stick should hold exactly one correct file under its name, and the hidden working folder should be gone. No alert and no text on screen should ever show the internal working path.

This row sits between two states. The bytes have arrived, but the file is still being moved onto a removable disk. On an exFAT stick with no hard links, that move is a real copy followed by cleanup of the working data. If the disk's FUSE daemon stalls right after the file gets its name, a row that looks paused or ready to resume would tempt the user to press those buttons. I suspect a pause taken at that point would let a later resume start over. That could leave a second copy, a stray "data.part", or an error text carrying the caches path. I need a test that recreates this exactly and pins down the behaviour I want.

The tricky part is stalling at the right moment. Timing the stick by wall clock would be flaky. I'll rely on the placing code reporting a "written" step through a step-watch hook. The first time that step fires, an atomic flag (`stalling.exchange`) calls `stick.stall()` once and then raises `stalled`. Everything in the test waits on that flag with `testsupport::runUntil`, so it stays deterministic. A small scope guard clears the watch, so no later test inherits the callback. The same hook also lets a child process kill itself with SIGKILL at the same point. That is a separate concern and is covered elsewhere.

For the UI, I go through the journey helpers, as a user would. I select the second tab and start a single download of a 2 MiB random file into "usb". While the stick is stalled, I require "Finishing" to appear among the shown texts. Then I click the pause resource. After that I click whatever accessory button the row now offers, found by the cell labelled "w.bin". I don't hard-code a resume, because if the pause is correctly held off, the button may not be a resume at all. Clicking "whatever comes next" covers both the case where it is ignored and the case where it is queued. Straight after those clicks, the row must still say "Finishing".

Then I resume the stick. I wait up to 90s for every download to end. The download info must be Finished, and the cell must eventually reach the Checkmark accessory. The stick folder, listed with hidden files included, must hold exactly "w.bin" and nothing left over, and its sha256 must match the served file's sum. After settling, I join the shown texts with any alert text. None of it may contain `fnd::cachesPath()` or "data.part", and no alert may be visible. Finally, the working folder derived from the request's destination path must disappear.

The disk requirement matters. If no exFAT disk can be mounted, I make this an ASSERT with the reason from `stick.why()`, not a skip. The stall is the whole point of the test, so silently skipping it would hide the case. The test needs `<atomic>`, `TableViewCell` for the row's accessory checks, and the step-watch header.

On the production side, the pause and resume handlers probably need to see that the item is in its writing-out phase and defer until the write finishes. That logic still needs a careful look. In particular, a pause that arrives during the write must not be replayed after Finished and turn the row back into Paused.